Tutorial lessons now pop up at exactly their scheduled tick. If the player is pressing a key, clicking or walking at that moment, the dialog lands in the middle of what they are doing. Their next press then gets spent on the dialog instead of the game.

A lesson that falls due while the player is busy should wait for their first short pause, with a cap on how long it may wait. Lessons held back together should not then come one straight after another. A victory must never be delayed. Replays must show each lesson at the same tick the player saw it.

Today `World::fireEvents` walks the event list and skips anything whose `time` is not exactly the current tick. Everything else runs immediately, in list order, and is erased. It knows nothing about what the player is doing, so a `displayDialog` event fires on its tick whether the player is mid-click or mid-stride. The existing test only pins that due events fire in list order, and that `fireEvents(-1)` flushes the rest.

The fix has two parts. The player needs a notion of being busy. That means a count of quiet ticks that a fresh press or click resets, and non-zero walking intent also counts as busy. The event loop then needs to hold a dialog while the player is busy. I would rather not rewrite the event's `time` to push it later. That would lose the due tick, and the cap has to be measured from the due tick. So instead I mark the event as waiting, and treat a waiting event as due on every later tick until it fires. The hold is capped: once `time - it->time` reaches `Event::longestWait`, the dialog shows anyway. A second condition keeps held lessons apart. If another dialog showed less than `Player::quietForDialog` ticks ago, the event waits too, and this applies even past the cap. Otherwise two lessons that both waited their longest would arrive back to back.

Only `displayDialog` events are held. A victory must never wait. The flush with a negative time must not hold anything either, and it must not touch `lastDialogAt`.

This touches more than the loop. Input handling has to mark the player busy on fresh key downs and button downs, including clicks on an open panel. Key repeats, releases, the wheel and mouse looks must not count. A press that changes nothing in the world, such as selecting the tool already in hand, still holds a lesson. So the replay recorder must write it down, probably as a new `press` verb, or playback would show the lesson earlier than the player saw it. The script's `dialogBefore` should read the world's last dialog tick rather than a precomputed list, since dialog ticks now depend on input. A lesson forced through to a busy player should also wait longer before it takes a press.

In this tick test file I want a fixture helper that puts a match into a calm state. It clears `fired`, zeroes `result` and `lastDialogAt`, sets `quietTicks` to the threshold and stops the player, then installs the given events. The tests swap `dialogLoop` for `note` so shown dialogs get recorded, and restore it afterwards.

The first test drives ticks with presses and walking over chosen spans and records the tick the event fires on. An idle player gets it on time. A single press at 190 against a due tick of 200 gives 190 plus the quiet threshold. A last press exactly one quiet stretch before the due tick still gives the due tick. Walking from 150 to 250 gives 250 plus the threshold. Pressing nonstop gives the due tick plus `longestWait`. A victory with a press just before is on time. For dialogs, `lastDialogAt` must equal the firing tick, and the event list must end up empty.

The second test uses two lessons, due at 200 and 210, with presses starting at 150. If a pause comes after 400, they show at 400 plus one gap and 400 plus two gaps. If the pressing never lets up, they show at 200 plus `longestWait`, and one gap after that. In both cases they keep their order.